Reading a project or fluid file goes wrong in two ways. First, a block's "#END" and "#START" markers are found anywhere on a line, including inside a quoted name. A fluid or part called, for example, "Mix #END" closes its block early. Second, when a block's own "#END" line is missing, the reader quietly runs on into the next block and mixes the two. The reader should honour these markers only outside quoted names, and it should refuse a missing end line with a message naming the open block and the line where it started.

Input values need two fixes as well. A bare number should be read in the quantity's built-in unit, not in the unit the user's settings prefer. A value outside its row's input bounds should be refused, not silently clamped with a warning.

Today `Block::next` sets `closed_` by calling `contains(line, "#END")` on the whole line. The top-level loop and the process reader test "#START" the same way. A name is written in double quotes, so "#END" inside that name counts as the block's end. The fix is to look for keywords only in the text before the first double quote. I'll add small helpers, `key_text`, `is_end_line` and `is_start_line`, and switch every keyword test to them. Patching each caller separately would leave the same mistake waiting in the next reader.

The missing end line is a separate problem. A block that holds no sub-blocks should never see a "#START" line. If it does, its own "#END" was lost. So `Block` takes an optional name, `what`, and remembers the line number it starts at. `next` moves out of the header because it now throws through `fail_missing_end`, which reports "the <what> block of line N has no end line (#END) before this line". Only blocks that are leaves get a name; here that is the fluid block. Blocks with sub-blocks can't use this check. The process block allows "Inlet Conditions" and "Part" starts, so it refuses any other "#START" with the same helper, using the process's start line. The inlet and part readers loop on `lines_` directly, so they call the helper themselves.

For `read_input_value`, the unit used to start from the incoming `unit`, which is probably the settings' preferred unit. Now it starts from `builtin_default_unit(row.quantity)`. The physical check and the hold-to-bounds step become a single `bounds_problem` refusal, and the comment has to say this. The `warnings` parameter is left in place so callers don't change.

Tests should cover these cases:
- a fluid and a part whose names contain "#END" and "#START" load intact;
- a fluid block without "#END" followed by another block fails, naming "fluid" and the start line;
- a process with an unknown inner "#START" fails;
- a bare number is read in the built-in unit even when the preferred unit differs;
- a value outside its bounds is refused with the line number.